When the package is read, discard-control references are resolved by their own routine, separate from the one the writer uses for relationship targets. The two can disagree about which part a reference names, or whether it names any part. Reader and writer should read every reference the same way so they always find the same part.

Today the discard-control callback resolves the sentinel and target through package::reading::ResolveReference in partnames.h, which returns an optional string. The writer resolves relationship targets through package::ResolvePartReference in partreference.h. These are two separate implementations of the relative-reference rules, so a folder reference like "." or "..", a network path, an encoded slash or an empty segment could name a part for one side and nothing for the other. I am dropping the old optional-returning resolver and moving both callers onto ResolvePartReference. It returns an empty string when the reference names no part, so here an empty sentinel or target becomes the failure. The kBadPackage "a Discard names no part" error stays as it is.

The include changes from partnames.h to partreference.h. The relationship code in JobParts changes the same way. The existing resolution test should compare against value_or(u""). A new test should check that scheme, network-path, query-only and folder references give no part name, and that "./a:b.png" still resolves.